The "Compare facial features (more accurate)" check box in the main window's left column is too wide for the column. Its text does not fit on one line, so it is cut off or crowded. It should show the whole text cleanly on two lines, with the bracketed remark on the second line. The buttons below it should stay clear of it.

Right now placeLeftColumn gives compareFeatures a rectangle at compareFeaturesTop that reuses scanSubDirsHeight. That height is 285, enough for one line. The buttons start at buttonTop, 4620, which leaves only a little room beneath it. The label "Compare facial features (more accurate)" is longer than the column width, so one line cannot hold it. Shrinking the font or widening the column would disturb the rest of the layout. Breaking the text in two is the least invasive fix. In WinMain::loadTexts I replace the " (" in the translated string with a newline before the bracket. This keeps the translation key unchanged.

In the layout I give the check box its own height of 450 so it can hold two lines. The check box ends at 4245 + 450 = 4695, so I move buttonTop down to 4740 to leave a gap. Anything positioned relative to the buttons probably shifts with them, and I still need to check that nothing else uses the old 4620 value.

There is an edge case with translations. If a translation lacks " (", the text stays on one line inside a taller box. That is harmless. A test should check that the check box rectangle's bottom lies above buttonTop.